This lowering test file has two small untidinesses. A complex `i` constant sits in the anonymous namespace, but nothing in the file seems to use it, so clang may warn about an unused const variable and a warnings-as-errors build could fail. Also, the first test sits in the middle of the file's helpers, which splits the anonymous namespace in two and makes the helpers hard to read as one block. I want all helpers in one anonymous namespace, followed by the tests, with no unused constant. Every test should check exactly what it checks today.

The file opens an anonymous namespace with the `tComplex` alias, a `kI` constant for the imaginary unit, `sameBits`, and helpers up to `substitute`. Then it closes the namespace. The test `ProgramsGiveTheWrittenOutFormulasBits` follows. After that a second anonymous namespace opens for `tJet` and the helpers up to `treeWalkGivesTheSameBits`, and the remaining tests come after it. So the helpers are spread over two blocks, with a test between them for no clear reason. The test uses only `tComplex`, `testPoints`, `functionFromText`, `substitute` and `firstDiffering`, all of which are declared before it. The split is probably a leftover from the helpers growing around that test.

Before I delete `kI` I still need to grep this file for it. The imaginary unit turns up in the tests as the text "i" inside map strings, not as this constant. If the grep finds no use, the constant is dead. A dead const variable in an anonymous namespace is exactly what clang's unused-const-variable warning flags, and with warnings as errors that stops the build. Deleting it is the right fix. Marking it maybe-unused or tucking it behind a use would only hide dead code.

For the layout I could add more namespace blocks around each helper group. That keeps the current interleaving, though, and it is the interleaving that makes the file awkward. The cleaner option is to merge the two anonymous namespaces into one and move the test below the closing brace. The test then sits just before the next test, the one about maps whose written-out formulas would be too large. That keeps the tests in their current relative order. Moving the test does not change what it can see, because everything in an anonymous namespace has internal linkage and is visible to the rest of the file. Only the order of declarations matters here, and after the move every helper the test calls is declared earlier. The gtest macro does not care whether it sits at file scope after one namespace block or two.

The test body stays exactly as it is: the same map list with the file constant `c = 0.5`, the substitution of (0.75, -1.5), the copy made with `copyWithParameters("a", "b")`, and then the re-substitution and `setParameters` with (-2.0, 0.0) so that b = 0 is covered. The comment above it moves with it unchanged. Its point about b = 0 matters because no simplification may treat that parameter as a literal zero. There is one edge case in the merge. If some helper in the second block shared a name with something in the first, the two blocks would already have been the same namespace, so a clash would already be an error today. The merge adds no new risk there.

Nothing outside this file should need to change. Anonymous-namespace helpers cannot be used from other translation units, and the `tComplexLoweringTest` suite name and test name stay the same, so any filters or scripts that select tests by name still match.

No new test is needed. What has to hold is that the file builds without the unused-const-variable warning and that the same set of tests runs with the same assertions. The tests should pass as they do now, with `firstDiffering` returning -1 for every map and point, both for the function with substituted values and for the parameter plane against it.